The main window's goods command (acGood) does nothing today. Agents need it to open the distributor stock window ("分销商库存信息"), where they can search the goods their distributor network holds for them and buy from it. A second command should bring the already open window to the front rather than open another copy.

RegisterPaymentWindows registers the payment window and the catalog viewers. acYWLC opens TYWLXForm and acYYSTC opens TYYSTCForm, each as WindowKind::Single with a factory that ignores the TMainForm, an empty extra field and false. Nothing is registered for acGood, so the action has no window behind it. The stock window is its own widget, which implements SaleHost so it can run a purchase. It shows no balance and adds nothing to the day's totals, so its factory does not need the main form. That means I can register it exactly like the catalog viewers, under the form's class name TPhoneJMYH_GoodForm. Single is the right kind because a second command should reuse the open window. I am not building a separate multi-instance path.

The edits are the include of the goods form header and one more Register call, placed between the two viewers. The header comment describing this registration also has to mention acGood. A test should trigger acGood twice and check two things. Exactly one TPhoneJMYH_GoodForm should exist after both commands, and the second command should raise the open window. The test should also check that acYWLC and acYYSTC still open their own viewers.